Today `validate` only prints results as JSON or plain text, and `--list` gives plain names and descriptions. CI systems need a JUnit XML report and a machine-readable check list. The list should also show which checks only warn at lower strictness. The JSON layout needs a version number that tools can rely on.

Right now the options struct has a `json` flag and nothing for JUnit. `CheckInfo` carries only a name and a description, so the listing cannot say that some checks produce a WARN below a given strictness. `runValidate` builds its JSON by hand with a small escaping helper. I'll add a `junit` path to `ValidateOptions`, meaning "also write", so it works alongside text or JSON output. I'll add `failsFrom` to `CheckInfo`, defaulting to 1, which `listChecks` fills from `warnsOnly`. I'll also add a `validateJsonSchema` constant, set to 2, which both the run output and `--list --json` emit. That lets consumers detect layout changes.

The hand-written JSON escaping can go, since I'll switch to nlohmann::json, which handles control characters and quotes. Tests should pin down several things. One is the schema number in both outputs. Another is the `fails_from_strictness` values in the listing. A third is that the text listing adds the WARN note only when `failsFrom > 1`. The last is that `--junit` writes a file with one case per check, grouped by the name prefix before the first dot.